A command run under `ostra-host keep-awake` does not behave as it would on its own. The host ignores SIGPIPE for its socket, and the command inherits that setting, so a pipeline like `yes | head -1` run through keep-awake never ends by the signal. Separately, every failure to start the command exits 127, whether the program is missing or exists but cannot be run. The command should get the SIGPIPE action it would have had without the host, and the exit status should follow the shell's convention: 127 for not found, 126 for found but not runnable.

runCommand blocks signals, then spawns the command with posix_spawnp, passing only POSIX_SPAWN_SETSIGMASK so the child gets back the original mask. Signal actions set to ignore are inherited across exec, and the host now ignores SIGPIPE during its process setup. So the child starts with SIGPIPE ignored, and a writer whose reader goes away gets EPIPE instead of dying. On a spawn failure the code returns 127 no matter what rc holds.

The fix is to also reset SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF. I only do that when SIGPIPE was at its default before the host changed it, and I ask the process-setup code for that through pipeSignalWasDefault. If a user started ostra-host with SIGPIPE already ignored, the command should inherit that ignore, just as it would without the host in between. Resetting SIGPIPE unconditionally would be simpler, but it would break that case. I build the flags as a short so that SETSIGMASK is always set and SETSIGDEF is added only when needed. For the exit status, ENOENT maps to 127 and any other spawn error, such as EACCES or ENOEXEC, maps to 126. The manual's exit status text for keep-awake has to change to match.

Tests should check that `keep-awake sh -c 'yes | head -1'` ends promptly. They should also check that a command the host reads as having SIGPIPE ignored still has it ignored. Finally, a missing program should exit 127 and a non-executable file given by path should exit 126.